When the program is installed system-wide, saving settings can end up writing into the INI file beside the executable, which is the system-wide folder. That file should be treated as an administrator-supplied default: read, but never overwritten. Each user's changes should go to their own configuration file instead.

Right now settingsFileToWrite returns the user's file at once if it already exists. Otherwise it chooses the file beside the program whenever that file or its folder is writable. That fits a portable copy unpacked somewhere. For an installed program it is wrong: if the install folder happens to be writable, say when running as root or with loose permissions, the site defaults get overwritten. The permission check can't tell these two cases apart, so the writer needs to know explicitly that the beside file is a system default. I'll add a flag to SettingsFiles and return the user's file when it is set. The header comment on settingsFileToWrite needs updating to match.

The Qt-side settingsFiles sets the flag by comparing the executable's directory with QUELVAR_INSTALL_BINDIR. Reading stays as it is, so the beside file still supplies defaults. The existing test loops over 0555 and 0777 folders. I'll add a row for a writable 0777 folder marked installed, and check that the beside file keeps baud=9600 while the new baud goes to the user's file.